When the page asks for a screenshot or a feedback image and the file is large, turning it into a data URI can fail for lack of memory. This matters because the process is 32-bit. Today that failure escapes the V8 handler and can take down the renderer. It should be handled the same way as an unreadable file. The screenshot call should still give the page its placeholder image, and the feedback-image call should report failure as it already does when the file cannot be read.

UploadImg reads the screenshot bytes and, if the read succeeds, builds the URI with MakeDataUri and the PNG prefix. If the read fails it falls back to PlaceholderImageUri. UploadFeedbackImg returns false when ReadWholeFile fails, but otherwise calls MakeDataUri with the JPEG prefix unguarded. MakeDataUri builds a std::string holding the base64 text, roughly a third larger than the input, in a 32-bit address space. A big file can make that allocation throw, probably std::bad_alloc or length_error. Nothing catches it, so it propagates out of a CEF V8 callback. I want the encode failure to land on the path each function already has for "couldn't read".

In UploadImg I wrap only the encode in a try that catches std::exception, and I leave uri empty on failure. An empty uri then selects the placeholder, which also covers a missing file, so there is a single fallback point. That does rely on MakeDataUri never returning an empty string for real input. The prefix makes that hold. In UploadFeedbackImg, catching and returning false matches the unreadable-file behaviour and skips the debug size logging. I catch std::exception rather than only bad_alloc so length_error is covered too, and I need to include the exception header. A test should force MakeDataUri to throw, or feed an oversized buffer. UploadImg should then still return true with the placeholder, and UploadFeedbackImg should return false without a crash.